The sources sit in one flat include namespace, so a header like PrintFrm.h or AdoQuery.h gives no hint of which area of the program it belongs to. Includes should name the subsystem each header lives in (print, store, engine, model, ui, common). Readers can then see dependencies at a glance, and same-named headers cannot collide.

This test file for the print word list dialog pulls in AdoQuery.h, PrintFrm.h, PrintGrid.h, PrintSetupFrm.h, PrintUpDown.h and report/Report.h by bare name. That only works because the build puts every directory on the include path. The headers are being grouped by area: the print dialog pieces and the report under print/, the query layer under store/. Every includer has to follow that layout, and this file is one of them. I write each path relative to the source root and re-sort the block alphabetically. OtherProgram.h and PrintFixture.h stay unprefixed, since they are probably test-local helpers. I could instead keep adding each new subdirectory to the include path, but that keeps the ambiguity I want gone.

The same rename has to go through the print sources, the setup dialog, the grid, the query layer and the benchmark. I also still need to check the build scripts, so that only the root is on the include path and a stale bare include fails to compile. The test behaviour should not change. The check is that this file and its siblings build and the existing dialog tests still pass.